Today the window can only send a fixed set of files that I drop or pick. I want to point it at a folder and have it keep sending whatever lands there, including files already in it that were not sent before, using the form's usual settings. It should run as batches until I press "Cancel sending". Scanners and other programs that drop files into a folder could then feed the mailer unattended.

Right now the form treats "busy" as exactly runner_->SendingActive(). Drag-enter, drop and AddFolderClick all gate on it, and the resume timer's busy test is that same call. Cancel is wired straight to runner_->RequestCancel(). A watched folder breaks that equation. Between batches the runner is idle, but the window is still committed to the watch, so the file list and the resume offer must stay out of reach. I want a single Idle() predicate meaning no batch runs and watch_ is null. I'll use it in every place that tested SendingActive, including the resume timer, so a resume prompt can't pop up mid-watch.

The watch itself is a TWindowWatch child owned by the window. It is built in WatchBClick only after FormReady, the folder dialog and the sign-in offer all pass. If construction throws, ShowException reports it and the buttons stay enabled. Cancel becomes CancSendBClick, which has to stop the watch as well as cancel the runner. closeEvent must stop the watch. The watch logs in with a password asked once, kept in watchPassword_. A server error is held in watchError_: while the watch waits for the server it shows in the state line, and if it ends the watch it goes in a box. WatchEnded has to re-enable the buttons and clear watch_. Tests should pin down that drops are refused during a watch even between batches, and that the resume timer stays quiet while watching.